Controller::state() still names every field of the state by hand, in an order that has to match State. Every other place already loops over kFields. Adding a field means editing state() as well, and that is easy to forget. A field's row should be the one place that says how it is read from the running tool.

Today the parser, usage, status line, JSON, answer text and bus all go through kFields. Controller::state() does not. It builds State positionally from target_.night(), color() masked with 0x00FFFFFF, brightness(), schedule::format(schedule()), fadeSeconds() and automatic(), then copies the untinted set into the vector. A new field would need a State member, a row, a getter, and also this constructor call. Nothing checks that the last one was done.

I will give FieldRow a take pointer that fills its member from the ControlTarget, and state() will loop over fieldRows() calling it. The color mask, the schedule formatting and the set-to-vector copy move into their rows unchanged. The file that holds kFields needs <set> for the untinted set. State has to default-construct for this to work, which I still need to check. The header comment should then say that nothing else names the fields. A round-trip test should run every command row through the real form and check the status line, the JSON and the bus value, and it should fail for any row without a case.